On the setup screen, each directory tree (record directory and photo directory) is meant to open showing the currently chosen directory, selected and in view. When many directories sort before the chosen one, the tree opens at the top with the chosen directory expanded somewhere far below, out of sight. The user has to scroll to find what is set, which makes it look as if nothing is chosen. The trees should always open scrolled to the chosen directory with it selected. A choice that does not exist, such as "PASS", should still show nothing chosen. The import file chooser uses the same drive-and-tree picker and should behave the same way.

Today `SetupScreen::directoryChooser` builds its own picker. It makes a drive combo from `newDriveList` and a `QFileSystemModel` with its root path set to empty. It then cleans the saved directory with `treePath`, looks up its index, and sets the current index once, calling `tree->scrollTo(chosen)` straight away. The model fills in the background. At that moment the parent folder's rows have not arrived, so the scroll target's position is wrong. As siblings that sort earlier load in, they push the chosen row down and nothing scrolls again. With only a few siblings this goes unnoticed. With dozens it leaves the view at the root.

The fix has to keep the chosen index in view after each batch of rows arrives, not just once at construction. Probably that means reacting to the model's `directoryLoaded` and repeating the scroll until the user acts. I could patch that into `SetupScreen` alone. But `SgfChooserScreen` has a near-identical copy: its own drive list, model setup and hidden columns, plus a `currentChanged` hookup. It would need the same care whenever it lands on a deep directory. So I'll move the drive combo and tree into one widget that both screens share. It will build the drive combo and tree under the object names the callers pass in ("Drive1"/"Dir1" and the setup screen's names). It will have a `showDirectory` method that picks the drive, sets the tree root, and selects and keeps scrolling to the directory. It will also have a `directoryChanged` signal that carries the path. The setup screen then shrinks to building that widget and calling `showDirectory`, and `treePath`, the `QDir` and `QHeaderView` includes, and the inline lambdas go away. The same pass replaces the repeated heading font code (size times 1.4, bold) with a shared heading helper. That also touches the chooser and screen-size screens, which pass their own object names.

Several edge cases must carry over. A directory that is not an existing folder, such as "PASS", must select nothing while the drive still gets chosen by `driveIndexFor`. Trailing slashes and native separators must still be cleaned, since the photo setting may be stored with a trailing '/'. Choosing a drive from the combo must still make that drive's root the current directory. In `SgfChooserScreen` the signal may report an empty path when nothing is current. The screen should ignore that rather than point the file list at nothing. Its grid layout also simplifies, because the drive list and tree are now one cell.

`SetupScreen::shownDirectory(const QTreeView*)` still reads from the tree. So the new widget must keep exposing a real `QTreeView` with a `QFileSystemModel` under the given object name. Existing tests find the trees that way, and I should check that other callers do too.

The test should create 60 directories (A00 to A59) that sort before the chosen ones, both in the record base and next to the photo folder. It should open the setup screen and, for each tree, wait until the parent has more than 60 rows. Then it should check that the current row is inside the viewport and the vertical scrollbar has moved off zero. Finally it should check that `shownDirectory` returns the configured path. The wait needs a generous timeout because the model loads asynchronously.